The two rounding benchmarks, BM_RoundFigures and BM_RoundFiguresEveryday, each carry their own copy of the same timing loop and differ only in the values they feed it. A change to how rounding is measured then has to be made twice, and the two copies can drift apart. I want a single shared loop so that the two benchmarks stay comparable.

Today BM_RoundFigures builds a vector from SpreadOfValues. BM_RoundFiguresEveryday uses a fixed C array of seven everyday values. Each then runs a loop of its own: it takes values[k], calls tavo::RoundFigures with tavo::kRoundDigits, passes the result to benchmark::DoNotOptimize, and advances k modulo the count. The only difference is where the values come from, and one copy uses values.size() while the other uses std::size(values). I will pull the loop into one helper that takes the state and a const reference to a std::vector<double>. Both benchmarks then pass their values in, the everyday one as a braced list.

Taking a vector by const reference lets a temporary from SpreadOfValues or an initializer list bind directly. That temporary lives for the whole call, so the loop is safe to run over it. I only see the opening and closing of the first benchmark's loop, so I need to check that its body matches the everyday copy before I merge them. Building the vector happens before the timed loop, so it adds nothing to the timings. The same tidy-up is probably worth doing in the window benchmarks, which repeat the show-and-wait-for-exposure step.